A pet's name can contain control characters, such as a tab, a line break, or C0/C1 codes. When that name is shown, a tab turns into a menu's shortcut column and a line break adds a second line. Control characters in a displayed pet name should appear as plain spaces, in menus and elsewhere. Joiners and direction marks must stay untouched so emoji and bidirectional names still render correctly.

PetName::isolated wraps a name in a first-strong isolate and a closing pop-isolate. PetName::forMenu prepares it for menu entries. Neither of them probably replaces control characters, so a name like "Tab\tby" reaches a QMenu with a real tab, and Qt reads that tab as the start of the shortcut text. A newline or CR breaks the label onto two lines. I want each control character to become one space, not to be dropped. That keeps the name's length and shows clearly where something odd was. I need to match the Unicode control category (Cc), which covers C0, DEL and C1. A broader test for "non-printable" characters would also remove format characters like ZWJ and RLM, and those are needed for emoji sequences and for bidirectional text.

The test should feed both isolated and forMenu a tab, a newline and a CR, plus 0x01, 0x1F, 0x7F, 0x85 and 0x9F. Each of these should come back as a single space inside the FSI/PDI marks. A case with U+200D and U+200F should come back unchanged.